Screen readers announce button captions with the padding spaces used for visual layout, so "終　　了" and "② 更　新" are read with odd gaps. Buttons should be announced with the spaces stripped, on creation and whenever the caption changes, for every form that uses toolkit buttons.

Right now the toolkit Button sets its text from the caption and adds no accessible name of its own. Form1::CreateControls sets the accessible name by hand to button->Caption(), so the name is the raw text, full-width layout spaces included. SetCaption only calls setText, so a later caption change leaves the accessible name stale. Patching each form by hand would miss other forms and later updates. It makes more sense to have Button own its accessible name. The constructor sets it, and SetCaption, moved out of line, sets it as well, both through the SpokenCaption helper in the Accessibility header. After that the manual setAccessibleName in Form1 can go.

Caption() keeps returning text(), so the visible text and code that reads the caption stay as they are. The keyboard tests that look buttons up by spoken name need the compacted names, "② 更新" and "終了". A test should check that the name is compacted both at creation and after SetCaption.